Each qnctl command-line test file carries its own copy of the code that runs qnctl as a child process and collects its exit code, stdout and stderr. Each also carries its own copy of the code that starts the virtual register (qnsim) on a pseudo-terminal and reads back its port path. The copies have already drifted: they differ in timeouts, in how the port line is read and in how stdin is set. This makes the tests harder to trust and to fix. These files should share one helper, and the tests should keep behaving exactly as they do now.

In this test file, a local `qnctl` function starts the program at QN_QNCTL_PATH with stdin set to the null device. It waits up to 60000 ms, and if the process does not finish it kills it and reports "qnctl did not finish". Otherwise it returns an `Outcome` holding the exit code, or -1 when the exit was not normal, together with stdout and stderr decoded as UTF-8. A local `Register` class starts QN_QNSIM_PATH with separate channels. It loops on `waitForReadyRead` until a full line can be read and keeps that trimmed line as the port path. On destruction it terminates qnsim, waits 5000 ms and kills it if needed. The var-read/var-write test and the info/raw test repeat nearly the same code, but with small differences. One `Register` takes no arguments, another takes a defaulted argument list, and only this file sets the channel mode explicitly.

The logo tests have drifted furthest. Their `Register` reads the port after a single `waitForReadyRead`, with no check that a whole line has arrived, and it waits 10000 ms on shutdown. Their `qnctl` also takes a working directory. This is the real cost of the copies: a fix made in one file does not reach the others. I want one shared runner and one shared register process in a test support header that all of these files include. The names will be `qntest::runQnctl`, `qntest::Outcome` and `qntest::RegisterProcess`.

Rather than rewrite every test body, I add a `using Register = qntest::RegisterProcess;` alias and `using` declarations for `Outcome` and `runQnctl` in the existing anonymous-namespace spots. The `Register reg({...})` lines stay as they are, and the only edits inside the tests are the renames from `qnctl(...)` to `runQnctl(...)`. The logo file can wrap the shared class in a small `startRegister` function that builds its `--logo`/`--save-logo` arguments. Both the default-constructed form (`Register reg;` in the info test) and the form with an argument list have to work. This means the shared constructor probably needs a defaulted argument list.

Some behaviour the shared runner has to keep, because these tests depend on it. Stdin must stay the null device. The delete-items case without `--yes` expects exit code 2 precisely because stdin is not a terminal, so a runner that inherits the test's stdin could hang or change the result. Reading the port must still loop until a full line is there, which is the more robust of the existing forms. The -1 exit code for abnormal exits has to stay so that a crash never looks like a clean exit. For the logo tests the shared runner probably also needs a way to set the working directory. I still need to check how the other logo call sites use it.

Beyond the test files, the build must put the support header on the include path for each of these test targets. QN_QNCTL_PATH and QN_QNSIM_PATH must also be defined wherever the shared code is compiled, not only in the individual test sources. That part of the build setup still needs a look. Where a file no longer uses QProcess directly, the include could go, but it does no harm, so I leave it in this file.

The existing tests are the specification here. Convert output must still match the exported layout. The usage and failure cases must keep their exit codes and the stderr text they check for. The read, write and delete round trip through the register must still produce the same files, and register errors must still give exit code 1 with "error -100002: " while leaving the output file untouched. If all of these pass unchanged in every file that moves to the shared helper, the consolidation has kept their behaviour.